When a physical implementation is added to the catalogue, each port's route type is forced from whether it has routing elements: normal if it has them, none if not. Some ports need a different route type. The catalogue should let a port state its route type, keeping today's default.

In add_phys_impl, each port's route type is decided by the routed flag alone. DEV_ROUTE_TYPE_NORMAL goes to ports with routing elements and DEV_ROUTE_TYPE_NONE to the rest. That value is passed straight into port_infos. A port description cannot express any other DEV_ROUTE_TYPE_ENUM value. I could add another boolean or a special case inside the builder, but that would only move the hard-coding.

Instead, CATALOGUE_PORT gets an optional route type that defaults to nullopt. The builder uses value_or with the current routed-based choice. Existing port definitions that leave the field unset keep their behaviour unchanged. The header needs <optional>. The overlap check and the element() call still depend only on routed, so an explicit route type does not change which elements get registered. I will not restrict combinations such as an explicit normal route type on a port with no routing elements.

A test should show two things. An unset port still gets NORMAL or NONE as before. An explicit value reaches the stored port info whether or not the port has routing elements.